The comments at the head of several GStreamer media tests tell the story of past failures: parsers that once raced their decodebin, movies heard seconds late or given up as stalled. They should say briefly what each test holds true, so a reader sees the guaranteed behaviour at a glance.

The comment above MovieMadeEarlyTest explains in four lines how libpulse lets an unplayed stream's time run and how a pipeline ready on such a stream places its first sample that far in. It then recounts what went wrong: the movie was heard seconds late, or not at all once the player treated the play as stalled. The test, IsHeardFromItsPlayWhenPlayedSecondsLater, checks one promise: a movie played seconds after it was made is heard from its play. I want the comment to state that promise first and keep the libpulse cause as a short parenthetical. The cause stays because it explains why a test with a delayed play exists.

The neighbouring test files get the same treatment. In the AIFF file I drop the note about a parser racing its decodebin. The sink-suspension and start-watch headers get tightened into statements of behaviour, keeping their facts: the play ends a little after the rest of its length, and the time is read only once the sink has played two segments. This is comment-only work. No test body or assertion changes, so nothing new needs testing. I only check that every test still builds and passes.